Today a decoder trusts the command line about what its input is. It reads a text dump unless -r is given, and a raw image only with -r. A raw image given without -r is misread as a dump, and a dump given with -r is decoded as garbage. Users should not need to know the form. The input's first bytes should tell a dump from a raw image, from a file or a pipe. A dump read with -r should draw a hint to drop it. An offset on a text dump should be a usage error. Hexadecimal offsets should accept only digits after 0x.

Right now load_image_stream takes the request, the name and the image, and reads in whatever form the request names. decoder_options sets ORDER_DETECT only when -r was given. It also runs image_request_problem, which probably turns an offset without -r into DECODER_BAD. The checking tool has its own looks_like_dump. That function copies bytes up to the first newline and asks dump_scan_line for a full line of values. So the same question gets two different answers, and neither one is the default path of a decoder.

The hard part is that the answer comes from bytes that are then gone. From a pipe they cannot be rewound, and a stdio peek of arbitrary length is not portable. I plan to read the start with read(2) on the descriptor, looping only until two bytes have come (a v4k Length is 78 01) or the end. Those bytes go into a caller-owned window, and the dump reader or the raw reader then starts from them. Both readers must see them. A dump whose first line is lost would load short. The decoders keep one fixed image and no heap, so the window is a global object passed down, as the image already is. Every call to load_image_stream and load_image_found in the tests gains that argument. A stream with no descriptor, such as fmemopen, gives no start bytes and is read as asked.

I don't want to reuse the line-parsing test. It needs a whole line in the bytes read, and it rejects comment lines, CRLF and the usage text's 0x form. A byte-class test is simpler and covers those. Printable ASCII and tab through carriage return count as text, and so does well-formed UTF-8: a lead byte from 0xc2 to 0xf4 followed by the continuations it calls for. Anything else means raw. That includes NUL, DEL, escape, a stray continuation byte, a lead byte without its continuation, and 0xc0 or 0xc1. A UTF-8 character cut off by the end of the buffer is still text, and empty input is text. Erased flash, 0xff, is raw, and so is a Length whose second byte is a control character other than tab through carriage return.

Order handling changes to match. In place of forcing ORDER_DETECT for -r, the request carries a flag saying that a default little-endian order applies only to dumps, so a raw input found by sniffing still detects its order. A dump read with -r is flagged dump_as_raw, and the decoder warns "this is a text dump: drop -r". An offset on what turns out to be a dump sets offset_on_dump, and load returns STATUS_USAGE. On a raw image the offset now needs no -r. load also reports when only another layout's image lies further on and names the decoder to try, and find_first skips cut images and offset 0.

parse_offset needs tightening as well. strtoull after a 0x prefix probably accepts a sign, leading white space or a second 0x. I'll require digits only, reject trailing white space, and accept 0xffffffffffffffff while rejecting one digit more.

The tests should pin the byte classification case by case, under names that say why each case matters. They should also run dump versus raw, with and without -r, through both a file and a pipe. dump_lines must be 2048 for a dump, which proves the first bytes were not lost. Raw images must come out v4k, big-endian and intact. A dump read with -r must show dump_as_raw with the layout unknown. An offset must be flagged on a dump but accepted on a raw image.